Reading a value by column name in CDBRecordset compares the name against every column, case-insensitively, on every call. Readers ask by name for every value of every row, so large result sets pay that scan over and over. Name lookups should get cheaper. Behaviour must stay exactly the same: names match ignoring case, the first of any repeated column names wins, and unknown names still fall back to the default.

Right now IndexOf loops over columns_ and calls SameNameIgnoringCase on each one, returning the first match or -1. That is linear in the column count for every cell read by name, and it runs again on every row. The columns are fixed at construction, so the work can be done once. I'll fold each column name to lower case with towlower and keep a mutable unordered_map from folded name to index, with an indexed_ flag. The map gets built the first time IndexOf runs, so a recordset that is only read by position never pays for it. Building it with emplace keeps the first index when names repeat, which matches the old loop's first-match behaviour. The lookup folds the requested name and calls find. I'm not building the map in the constructor, partly because rows can be added afterwards and only the columns matter.

The test should pin a few cases. Duplicates spelled differently ("Id", "ID", "id") must resolve to the first one, even when that cell is NULL and a later column has a value. Prefixes and extensions ("I", "Idsx") must not match. Copying the recordset after the map is built must still resolve names correctly; the default copy carries the map along, and the indices still apply to the copy.